Counting row breaks in single-byte and UTF-8 input goes only eight bytes at a time, which is slow on large files. It should run faster where the CPU allows, and the counts must stay exact. Files made almost entirely of line breaks, in runs longer than a byte can count, must be covered.

CountBytes today works on eight bytes at a time with the ZeroBytes and HighBits8 tricks. A CR from the last byte of one word carries into the next. With SSE2 I can compare sixteen bytes at once. The CR before each byte comes from an unaligned load at p - 1. To make that load valid, I first pass the very first byte through CountUnit, so it still pairs with prevCR from the piece before. Each byte that ends a row adds one to its 8-bit lane. A lane wraps after 255, so I stop after 255 rounds and sum the lanes with _mm_sad_epu8 before any can overflow. The bytes left at the tail still go through CountUnit. The old path stays behind #else, and its helpers get [[maybe_unused]].

The risk is exactly that lane overflow, or an error when a sum block ends. SurveyFile's test should include inputs made only of breaks, such as 5000 LFs and 5001 CRs. Every lane is then full for a whole block, the odd length leaves a tail, and the CR-only run checks that no CR is lost at a block edge.